The summary that appears after a copy job gives the user no way forward. It should show where the package was written, with a button that opens that folder and another that re-collects only the rows that failed. Asking before re-collecting needs a Yes/No prompt whose buttons read 是 and 否, which the dialogs wrapper cannot show today. The list import and export dialogs and the save-path dialog always open in the default location. They should open in the folder of the last save, so users don't have to browse back to it every time. Tests must be able to answer these prompts and check which folder a dialog opens in.

Right now the dialogs wrapper has three parts. MessageBox can only inform, and while recording it remembers what it would have shown. FileDialog's getOpenFileName and getSaveFileName always pass an empty directory to QFileDialog. The one seam either dialog has is setNextFileName, which skips the dialog and returns a given name. The summary window is gaining "open folder" and "retry failed" buttons, and the retry flow probably needs to confirm with the user, so MessageBox needs a question. CollectPage also wants its list and CSV dialogs to start in the last save folder, so FileDialog needs a folder parameter.

For question I'm using a QMessageBox with Yes and No buttons instead of the static QMessageBox::question. That way I can relabel the buttons to 是 and 否 and make Yes the default. It returns true only when exec yields Yes, so closing the box counts as No. The recording seam follows the pattern that already exists. While recording, the text and title go into a separate g_asked list, and the answer comes from a queue set by setAnswers, taken from the front. When the queue is empty the answer is Yes. That lets most tests skip setting answers and still lets a test decline. takeAsked swaps the list out the same way takeShown does. setRecording has to clear both new lists too, or answers left over from one test would leak into the next.

For the file dialogs I'm adding folder as a trailing parameter that defaults to empty, so existing callers keep compiling. Both functions forward it to QFileDialog as the directory. I'm not making FileDialog read the settings itself. The caller passes the folder, and CollectPage's SaveFolder already works it out from app::DefaultSaveFolder. Each call stores its folder in g_lastFolder before the setNextFileName shortcut runs, so tests can check the folder through lastFolder even though no dialog ever opens. Because of that ordering, both the open and save paths record their folder before they check for the injected name.

Tests should cover several things. Recording a question must not open a window. The queued answers must come back in order, followed by Yes once the queue is empty. takeAsked must report the question's text and title. After import, export or a path change, lastFolder should equal the folder of the previous save. The header comments need updating to say the dialogs open in the last save folder and to describe the answer seam.